The checks that find cut-off texts, controls outside a window and floating boxes over controls are only used by the tests. They should live with the test support code instead of in the application's window-geometry module. The hint-scrolling check should keep reporting the same problems, with the same wording, through that test-side home, so that shipping code carries no test-only measuring.

Today HintScrollProblems asks windowgeometry for two things. It calls Overlaps to find boxes lying over enabled controls, and it calls Describe to name a box, its control and the scroll bar in each message. I am moving these checks into a test-support unit under the layoutchecks namespace. That unit holds LayoutProblems, CellTextProblems, TextBoxProblem, Overlaps and Describe, and it includes windowgeometry itself. The other test helper, WindowProblems and ScreenProblems, switches over in the same way. So this file only needs the new header and the namespace changed at its four call sites. The alternative is to keep thin forwarding wrappers in windowgeometry, but that would leave the test-only code reachable from the platform module, which is what I want to avoid.

The windowgeometry include stays for now. Whether anything here still needs it deserves a look once the move settles. The output must not change: the prefix built from "where" or from "%1 at %2: " with the bar's description and value, the text " lies far from ", and the skipping of hidden or scrolled-away boxes and of missing or hidden controls. A test should still drive every scroll bar from its minimum to its maximum, restore its value, and get the same problem lines as before.